The lane kernels lose speed in large callers. The per-lane helper that gathers a value for each lane can end up as real function calls when the code around it grows. The lanes then pass through memory instead of staying in registers. Fixed masks and small literals, such as 1, 0xFF, 255 and the alpha bits, are built the same way as values known only at run time. I want the gathering always to stay inline and compile-time constants to be treated as constants, with no change to any pixel result.

`mapEach` is marked always_inline, but the two lambdas inside it, `value` and `half`, are ordinary closures. Each closure is its own function to the compiler. In a big caller the inliner can decide against them. Then every call spills the `__m128i` under construction and the indices through the stack, which defeats the lane-after-lane insert sequence. Putting `__attribute__((always_inline))` on both lambdas closes that gap. I'll add a short comment saying why, because the attribute looks redundant next to the enclosing one.

For constants, code like `all(1)` in `pairedWords`, `all(0xFF)` in the texture and clamp paths, and `all(kAlphaTopBit)` and `all(kAlphaBits)` in the colour finishing takes the value as an ordinary argument. A `constant<N>()` template makes it a compile-time value, so it can probably be folded into a literal vector instead of a runtime splat. Row-half fields (`half.stride`, `half.base`, `half.mask`) are genuinely run-time values loaded from a struct. For those I'll use `broadcast`, which probably splats straight from memory. `all` stays for computed scalars such as `keptBits(prim, true)`. I still need to check that `constant` and `broadcast` exist in the lanes header with those semantics, and sweep the other call sites for literal `all` uses.

None of this should change results, so the existing per-lane tests must keep passing. While I'm on addressing, it's worth pinning down that a row half's element index times its `unitBytes` is the first byte GsMemory writes for that element. That should hold for 32-, 24- and 16-bit frames and every depth format, since the cache-line prefetch relies on it.